`veldra-cli dump` does not read its arguments the way the other subcommands do. A lone argument that looks like an option is taken as a file name, so a typo gives a file error rather than the usual "unknown option" message. Dump should reject options consistently with the other subcommands.

Today `CommandeDump` only checks that `args` holds exactly one element and passes `args[0]` straight to `LitDiagramme`. Anything beginning with a dash therefore reaches the file reader and fails as an unreadable path. The svg and generation commands are moving to the shared `LitOptions` parser from Options.h, which probably reports an unknown option with its own message and status. I run dump through the same parser with an empty option table. That is better than hand-checking for a leading dash here, because it keeps one definition of what counts as an option. How a bare "-" is treated also then follows whatever `LitOptions` decides.

If `LitOptions` returns anything other than `STATUT_OK`, dump returns that status unchanged. I don't pass a limit on positional arguments, as svg does with 1. Instead dump counts the collected `fichiers` itself and prints its usage line with `STATUT_USAGE` for zero or several files, as before. Tests should pin down that an unknown option gets the parser's status rather than a file error, that zero or two files still give `STATUT_USAGE`, and that a single file still dumps.